Writing a profile file reports its outcome as a bare int: zero for success and minus one for failure. That number looks the same as the device status codes used elsewhere, where numbers mean other things, so the two can be compared or passed around by mistake. Nothing forces a caller to look at the result either, and a dropped write failure goes unnoticed. I want the write outcome of the JSON store and the profile save calls to be its own distinct type that cannot mix with other statuses, and that the compiler flags when ignored.

Today CJsonFileStore::WriteJson and WriteText return int. WriteText maps the bool from platform::WriteFileAtomically to kWriteOk (0) or kWriteFailed (-1), and those two are plain inline constexpr ints in the header. CBasicProfiledata passes the same int up through Save, SaveOther, SaveSection, SaveKept and WriteDocument. The trouble is the type, not the values. An int 0 compares equal to any other "0 means fine" code, and a caller can mix a write result with a device status without the compiler noticing. Also, LoadInto calls WriteKept and drops the result without anyone deciding that is acceptable.

I'm replacing the two constants with a scoped enum, WriteStatus, holding Ok and Failed, and marking the type [[nodiscard]]. The enum class removes the implicit conversion to int, so mixing it with device statuses no longer compiles. Putting nodiscard on the type, rather than on each function, covers every function that returns it, including ones added later. A plain bool was the other option the code points toward, since WriteFileAtomically already returns one. But a bool is just as easy to confuse, and it reads badly at call sites compared with WriteStatus::Failed. clang-format misparses an attribute in the enum head, so I wrap the declaration in format-off markers with a comment explaining why.

Every signature in the chain has to change: WriteJson and WriteText in the store, and Save, SaveOther, SaveSection, SaveKept and WriteDocument in the profile class. The early returns for an empty path become WriteStatus::Failed. In WriteJson the local that holds the result before the thread_local buffer is trimmed becomes a WriteStatus. The one place that deliberately ignores a write is LoadInto, when a section comes from the template. The section is already in memory, the store traces the failure, and the next Save writes the file again. So I discard the value explicitly with static_cast<void> and a comment saying this, rather than leave a nodiscard warning. Any other callers in the project that compare against the old constants or store the result in an int probably need the same treatment. I'll let the compiler find them.

The header comments on WriteJson and WriteText should name the new values. WriteText's comment should say it behaves the same as WriteJson: Ok, or Failed with the old file left in place.

In the tests, every kWriteOk and kWriteFailed becomes WriteStatus::Ok or WriteStatus::Failed. One test stores Save()'s result in an int, and that variable becomes a WriteStatus. The tests should still establish the following. A failing rename returns Failed and leaves the previous file with no temporary behind. A write into a missing folder fails. A protected file is never written over. Successful saves return Ok and produce the expected content. gtest can compare enum class values with EXPECT_EQ, though without a printer a failure message will show only raw bytes. That is acceptable for now.